Rendering a screen to a PNG from the command line cannot go past 8192 pixels a side, and even within that limit a large export needs a GPU target as big as the whole picture, so big posters run out of memory or are refused. I want `--size` to accept whole numbers up to 32768 a side with memory that stays bounded however large the picture is. The long grow and paint phases should report their progress. `--size` should also reject values with a sign or leading blanks. Saved-recipe rendering and picture rendering should keep working the same way at these sizes.

Today `exportBegin` gives the headless engine a screen of exactly the requested width and height and calls `createRenderTargets`. `exportLine` then sets `paintBudget` to `noBudget`, resets `drawCursor`, hides guides and calls `renderFunction` until `drawCursor` reaches the newest buffer's count. It finishes by writing `accumTarget` with `hgeWriteTargetPng`. So the full picture exists at once, at full size, as a float accumulation target. That is why `maxExportSide` is 8192: a 32768-square target of that kind cannot be allocated. `parseSide` relies on `strtol`, which quietly skips leading whitespace and accepts a sign, so " 5" and "+5" pass as sizes.

The fix is to paint bands. A poster painter bins the items by the bands their sprites can reach, paints each band into its own small target, tone-maps it with the exposure of the whole picture, and streams its rows to the PNG writer. `exportLine` no longer drives the render pass. It fills a `PosterView` from `screenModel.viewZoom`, `registry->originX/Y`, `partScale`, `lightStep` and the newest count, and calls `paintPoster`. Once nothing reads the engine's own screen, that screen can be tiny. I clamp it to `engineScreenSide` (64) with `std::min`, so a request smaller than that keeps its own size. I also drop `createRenderTargets` from `exportBegin`. I still need to check that nothing else on the export path reads `accumTarget` or the other screen-sized targets afterwards. I prefer this to tiling through the existing render pass with shifted origins: that would paint every item once per tile and would still need the budget and guide toggling. Binning touches each item once.

`renderPicture` in the picture path has the same problem, so it should use the same painter, with the window fitted and centred into the requested size. For that reason the options object lives outside the anonymous namespace as `exportPosterOptions`, where the other callers can reach it. `maxExportSide` becomes `maxPosterSide`, and both usage messages now say 32768. The saved-render command's limit and messages have to move the same way.

Error handling changes shape. The painter now owns the stop check and its message, so here I only turn a nonzero `writeError` into `writeFailure`, and only when no stop signal is set. A stop that arrives while writing still flows to the existing check in `renderTool`, which treats the run as stopped. I still need to confirm that `paintPoster` fills `error` with the "stopped by" text on a stop, as the old code did.

Progress: `renderTool` brackets the run with `progressBegin(name)` and `progressEnd`, including the early return when `exportBegin` fails, so the display is never left open. `growLine` reports "growing, N items" after each iteration from the newest buffer's count. Painting reports its fraction through `exportPaintProgress`, which the painter calls as bands complete.

For `parseSide`, I reject the text unless its first character is a digit before calling `strtol`. That rules out signs and leading blanks without changing anything else the function accepts. Tests should cover these points. 32768 is accepted, 32769 is rejected, and "+5", " 5" and "-1" are rejected. An export larger than the old limit produces a PNG of the requested dimensions without a full-size target. A small export, including one under 64 a side, still writes correctly. A stop during painting leaves no file behind. A write failure is still reported with the `writeFailure` wording.